The option table for lobara-render carries its own private helpers for turning option text into request fields: a whole number checked against a range, an enumeration name, and a non-empty file path. The same kind of parsing is probably needed elsewhere, for example wherever a request is read from text rather than from the command line. Keeping a separate copy here invites drift in messages and limits. This text-to-request parsing should live in one shared place, and the option declarations should use it. Option behaviour and error messages must stay as they are.

In this file an anonymous namespace defines a local alias Apply, a std::function taking the value text and a Request, plus three builders. Integer wraps ParseInt32 with a name and bounds. Named uses a find function and a names list, and throws RequestError saying the option "needs" one of the names, "not" the given value. FilePath wraps NonEmptyPath. OptionDeclaration's apply field is a bare std::function of the same shape. These helpers describe how any text becomes a Request field, not anything about command-line options as such, so they belong next to the request. The header now includes jobs/request_text.h, and apply becomes ApplyText. I take out the local alias and the three builders, and the declarations keep calling Integer, Named and FilePath by the same names, which should now resolve to the versions in request_text. The --lmax entry still calls Integer with bounds 0 and kMaxDegree. I only join its last two lines into one.

request_text.h has to provide ApplyText and these builders with the same signatures. I still need to check that Named's message wording moves over word for word. The header no longer pulls in <functional> or jobs/request.h itself, so it relies on request_text.h for Request. A test should check that an out-of-range --lmax and an unknown enumeration name still throw RequestError naming the option, and that an empty path is still rejected.